The history window lists each run's stages as raw numbers ("0, 1, 2, 3, 4"), which mean nothing to a user. Each run should show the stage names its heater family uses, for example "Pause, Preparing to launch, Ignition, Burning". Each name should appear once, and models the program does not know should keep the numbers.

Today each model entry in the header carries a caption, a handler factory and an EdrSummary, but nothing that knows what a stage code means. The meaning differs by family. Current heaters share one list of five names. The legacy air and Hydrel-7 families have their own StageText tables, where several codes can map to one name such as "Burning", so a run can repeat a name. I'll give each model a per-stage naming function. Then one free function can take the history's model string and stage string and return names.

The model string may join several captions with " / ". I'll take the first caption that is known and has a namer. If none matches, the stage text comes back unchanged. Codes outside a family's range, or that its table calls "Unknown", should read "stage N". A token that is not a number is kept as written. Names are deduplicated in first-seen order. Tests should pin each family, the merged legacy codes, the out-of-range fallback and the unknown model.